When two desks have the same operator or role open, the second one to save quietly overwrites the first. The same happens when one desk deletes an operator or role that another desk has just changed, or changes one that was just deleted. Each desk should save or delete at the version of the record it read. If someone else changed or deleted the record in the meantime, the later action should be refused, tell the user which earlier change got in the way, and write nothing. The operator and role list window should do the same when deleting.

Today `loadOperator` and `loadRole` read the columns of an OperList or PartList row and nothing that says which state of the row was read. `saveOperator` updates by F_ID and `saveRole` updates the role and then its limits. `deleteOperator` and `deleteRole` take only a code. None of them checks whether the row moved since the desk read it. So the last writer wins, and a deletion can remove a record whose newer contents the deleting desk never saw. The list window reads its rows the same way and passes only the code to the delete functions.

The project already has a row-version mechanism in rowversion.h. `RowVersion::of` turns a column value into a version, and `RowVersion::claim` takes a table, key field, id and label plus the version the caller read. Other stores, such as the supplier removal, already take a version parameter. I'll reuse that instead of inventing something local. I could instead put `F_RowVer = :ver` into the update and delete statements and check the affected row count. That would refuse stale writes, but it couldn't name the earlier change, and it would handle versions differently from every other table that already goes through `claim`. So both tables need F_RowVer added to their row selects, stored in the record's `version`, and handed back to `claim`.

Placement matters. The claim goes inside the write transaction, before `log.readBefore` and before any update. When it throws, the change log records nothing and the transaction is dropped, so nothing is written. For roles it also has to come before `roleLimits` is read and the limits are rewritten. Only the update path of `saveOperator` claims. When id is 0 it is an insert, and there is no earlier version to compare against. For deletes, `operatorId`/`roleId` looks up the id by code. If the row is already gone, that id matches no row, and the claim should refuse rather than let a no-op delete slip through. That needs a check against how `claim` treats a missing row. As the label I pass the trimmed code when saving an operator, matching what the update uses, and the code when deleting an operator and for roles.

The signature change ripples outward. `OperatorRecord` and `RoleRecord` need a `version` member. The header declarations of `deleteOperator` and `deleteRole` gain a `qint64 version`. The list window's selects need F_RowVer too, and each tree item has to keep its version so the delete can pass `selectedVersion(...)`. That window should catch `RowConflict` before the general `DbError` handler. It should then show the conflict message with a note that nothing was deleted, and reload the list so the user sees the current state. With no current item, the version falls to 0.

I'm assuming a successful update bumps F_RowVer, probably through `claim` itself or the database. Otherwise the second desk would never be refused. That is worth confirming rather than assuming.

The test should drive each record kind the way its window does, and there is a shared data-driven case for it: the unit code list, goods types, operators and roles, each with edit/edit and edit/delete. Both desks read the same version. The first change goes through. The second must throw a conflict that names the first, and must leave the stored name and the ChangeLog count untouched. For a record that is already gone, the test helper sets the id to -1, so the save claims a key no row has and is refused.